The data-type layout window shows garbled text for its own messages: when a type has a member whose type is unknown, or when the record cannot be read. Only the computed layout report looks right. Both messages should read correctly, like the rest of the UI.

In LayoutText, the report comes back GBK-encoded, so FromGbk is right for it. The two fallback messages, though, are Chinese string literals in the source, and they also go through FromGbk. The unknown-type message is passed through on its own. The read-error message is joined to store.ErrorMessage() first and then converted. The literals are probably not GBK bytes, so decoding them as GBK mangles them. The read-error path also adds "\r\n" even when ErrorMessage() is empty, which happens when the row is simply gone.

The message-box helper ShowReadError already builds this text correctly: a QStringLiteral prefix, with only the database error decoded from GBK and appended only when it is non-empty. I'll pull that into ReadErrorText in the messages code, returning a QString, so LayoutText and ShowReadError share one wording. ShowReadError then just shows it. The unknown-type message becomes a QStringLiteral.

A browse test should add a data type whose member names a type that doesn't exist. It should open the layout window for it and check that the text starts with "无法计算布局：".